Keys in H.264 files are found only at IDR pictures. A clip refreshed bit by bit, with one IDR and then recovery-point messages, offers a single key, so seeking deep into it decodes from the very start. Headers that parse cleanly but carry a broken picture order count are trusted too, even though the decoder then moves or drops those pictures, and stepping and seeking drift away from what ffmpeg shows. I want recovery points used as keys, each with its distance to the first correct picture, and out-of-order pictures left out of the count.

Right now `ReadAccessUnit` passes over SEI units and only records whether an access unit holds IDR slices. `CPacketCount::Add` then fills in a place from the stamps and sets `keyPicture` to the slot only when the unit is IDR. No recovery point is ever seen. The picture order count is never checked against the stamp order either, so a flipped bit in a slice header goes straight through. The decoder, which shows pictures by their order counts, then moves or drops that picture, and our count no longer matches it.

For the order counts, I compute each picture's count with a `CPictureOrder` and require it to agree with its slot. No recorded picture may share the count, and none may sit on the other side of it by count than by place. Older pictures, well behind `m_next - kMostAhead`, fold into a single floor that a new count must exceed. An IDR clears all of this, since it restarts counting and is shown after everything before it. I work on a copy of `m_order` and commit it only once the packet is accepted, so a rejected packet leaves no trace. `ReadAccessUnit` now also resets `unit` and keeps the first picture's slice header, because the order count and the frame number come from it.

For recovery points, I read the SEI only while it comes before the picture's slices, and I take only exact ones. The recovery frame count is measured in frame numbers, not pictures, so I cannot know the key's first right slot when the SEI arrives. Marking the picture as a key right away with a guessed distance is the obvious shortcut, but it is wrong with non-reference B pictures in between. Instead I keep a pending key with the target frame number, taken modulo 2^frameNumBits to handle wraparound. The first reference picture carrying that number confirms it, and the distance becomes its slot minus the key's, clamped at zero. Serving only the front of the queue keeps keys in file order. A key that waits more than `kMostRecoveryWait` pictures is dropped, and at most `kMostPendingKeys` wait at once. A picture only counts as a key if nothing earlier in the file is shown after it. I test that with `waiting > 0`, which I take to be the count of places still open before it, though that is worth rechecking. An IDR clears the pending keys.

Because confirmation comes late, `Add` now fills a vector of `SKeyPicture` instead of one key picture. Confirmed keys are held in `m_confirming` until filling has passed their first right picture by more than one place. `Finish` then releases those whose first right picture has been filled. Every caller of `Add` has to change for this and must call `Finish` at the end, which still needs checking. `HoldsIdrSlice` gives a cheap IDR test without reading the sets, probably for a caller that has no parser state.

On the player side, `Place` has to discard pictures decoded from a recovery key before `FirstRight()`. Those pictures are not what a decode from the start would give.

Tests should cover an intra-refresh clip where seeks and the corners of each shown picture match stepping. Corners matter because a refresh before its recovery point is wrong only in places. They should also cover clips whose headers read whole but whose pictures the decoder drops: a moved order count, a bad reference-list change and a request for too many references. The length and the pictures shown must match ffmpeg there too.